Some tests bury the work they check inside assertion macros: a context built inline in an ASSERT_TRUE call, a long ternary inside EXPECT_EQ. These lines are hard to read and give unclear failure output. The checked value should be named first, then asserted on plainly.

In TheRequestCarriesTheTimeTheParentStillWaits, the ASSERT_TRUE wraps a call to b.Run whose first argument builds a context on the spot with ctx::Context::background().with_timeout(60s). The 60-second deadline is the setup this test is about, since the helper's request should carry the remaining wait. Yet it sits in the middle of the assertion. I want to give it a name, c, on its own line and pass that to Run. This matches the named const context that AHelperLetsTheLockGoOnceItsParentGaveUp already declares. Behaviour should stay the same: the context is still built once with the same timeout, and Run gets the same request.

The same cleanup fits the secret-service test. There EXPECT_EQ holds a ternary choosing between Load and Store. I plan to pull that result into a named errs::Error and compare it on its own line, keeping the << op tag. No test needs to pin anything new. Both tests should still pass with the same assertions.